Per-tick unit movement costs more than it should. The obstruction check that looks for solid objects along a unit's path steps through nearby map cells with a stateful walk that it sets up and advances by hand, although it only reads objects. The monster movement step also branches on whether the unit's animation frame turned this tick, which the CPU cannot predict well across many units. I want both paths to do less work per call while giving exactly the same results: the same blocking object chosen, including on distance ties, and the same tick counts.

Today `check_for_object_obstruction` works out the box of cells covered by the segment from `from` to its end point (`ex`, `ey`), with one cell of margin on each side. It then fills an `object_cell_walk` with `start_object_cell_walk` and pulls indices from `next_object_in_cell_walk` until it gets `NONE`. For each object it skips the caller itself, objects that are not solid or are invisible, objects at or past `length` or `best_distance`, objects farther from the line than `reach`, and objects behind the start. When `test_height` applies it also skips objects the ray misses in z. The nearest survivor becomes `best`.

The walk carries state the check never needs. The check only reads the objects in the box, and the visit relinks nothing. A callback visitor over the same cell range can keep the cursor local and drop the setup. I will use `for_each_object_in_cells` from `cell_units.h`, which means adding that include. I still need to confirm in that header that it visits objects in the same order as the walk.

Order matters here. `best` is replaced only when `d` is strictly less than `best_distance`, so with two candidates at equal distance the first one visited wins. If the visitor's order differed from the walk's, a different blocker could come back. Keeping the loop body unchanged inside a lambda is the least risky rewrite. Every `continue` becomes `return`, and the lambda captures by reference so that `best` and `best_distance` still update across calls. The start and end cell bounds are the same expressions as before.

In `monster_moving_with_records`, the non-continuous case sets `ticks` to `MAX(shape_ticks_per_frame, 1)` when `_object_animation_new_frame_flag` is set and to 0 otherwise. Whether a given unit's frame turned this tick has no pattern the predictor can learn, and the step below tests `ticks` anyway. So I will turn the flag into a 0 or 1 and multiply it by the clamped frame length. This gives the same values: 0 when the flag is clear, and at least 1 when it is set. That includes a zero or negative `shape_ticks_per_frame`, which still clamps to 1. I will cast `shape_ticks_per_frame` to `int32` before the `MAX` so the arithmetic is in the type of `ticks`. The compiler may still emit a branch, but this form makes a select or multiply the natural lowering.

I considered leaving the walk in place and tuning `next_object_in_cell_walk`. That would touch every other caller of the walk, whereas moving this one read-only caller to the visitor keeps the change local. Whether other read-only callers could move the same way is worth a look later. I will leave them alone here.

Tests should pin down that `check_for_object_obstruction` returns the same index as before for several cases. These are a clear path, one blocker, two blockers at different distances, and two at equal distance where visiting order decides. They should also cover the zero-horizontal (vertical) case, the `test_height` case and the `units_always_block` monster case. For movement, a unit with the new-frame flag clear should get 0 ticks. With the flag set and `shape_ticks_per_frame` of 0 it should get 1, and with a larger value it should get exactly that value.